When a typed fee or amount is refused, for example one that is too long or cannot be read, the message names the box but the cursor stays where it was. The user then has to find the box and clear it by hand. After a refusal the cursor should go back into the offending box with its text selected, so the correction typed next replaces the bad entry. This should hold on every form that reads amounts.

In StudentBoxes::details, each fee box that is not kept and not blank goes through AmountOfBox(box->text(), caption). That function lives with TypedAmount in core. It only gets a string, so after Messages::show it cannot do anything to the widget. The cause is the signature: a function that receives only text cannot refocus the box. Instead of having every caller refocus after a nullopt, I'm moving AmountOfBox to the ui side as AmountOfBox(QLineEdit*, caption). It shows the refusal and then puts the cursor back with the whole text selected. That keeps core free of widgets.

Here the fix is just passing box instead of box->text() and including the new header. The blank check and the kept-column skip stay ahead of it. The teacher, staff, one-time fee and bank forms need the same change, with the teacher and staff forms' const QLineEdit* turned non-const. Tests should check that a too-long or unreadable entry returns nullopt, and that focus then lands on that box with all its text selected.